WakeSignal::wait can crash or misbehave when the signal is raised from another thread while the wait is still being set up. The initiating function reads its own captured state after the waiter becomes visible to other threads. Waits must stay correct under that race.

The initiation lambda handed to async_initiate captures the shared pointer as self and the limit by value. It uses both across its whole body, including after the waiter is published. Once the waiter is published, another thread can resume the task, and the comment I'm adding notes that resuming destroys this function object. So later reads of self, or of limit when building the steady_timer, can touch destroyed captures. I don't want to restructure the publication order or the generation check. The simplest fix is to copy what is needed into locals at the top of the lambda, before anything is published. I'll rename the capture to owner and keep the local named self, so the rest of the body, including the timer handler that captures self, uses the local copy. The timer then takes wait_limit instead of limit.

A test should raise the signal from another thread in a tight loop against many short waits. It should run under a sanitizer and check that every wait completes through either the signal or the timeout.